The packers' end-to-end tests cannot check what matters most about writing an output image. A run stopped by a signal, a full disk or a refused permission should leave the old target untouched and no temporary file behind. A completed run should keep the target's permissions and links. Today's test runner can only start a program and wait for it to finish, so these cases go untested.

The test support header offers only `runProgram`. It forks, redirects stdin to /dev/null, and captures stdout and stderr into files in a temporary directory. It can optionally set a file-size rlimit, then blocks in waitpid. That covers none of the failures I need. I can't signal a program partway through a copy. I can't point stdout at a full device or close it. When the tests run as root, permission bits never stop the program, so refusal cases pass for the wrong reason.

I'm adding two fields to `RunOptions`. `unprivileged` makes the child switch to nobody before exec, and only when the effective uid is 0. `standardOutput` is empty to capture as now, a path to open for writing (such as /dev/full), or the `kClosedOutput` marker to close fd 1. For running programs I'm adding a POSIX-only `RunningProgram` class that starts in the constructor and exposes `signal` and a one-shot `wait`. The capture files have to outlive the constructor, so they go in a pimpl `Capture` struct held by unique_ptr. That keeps TempDir out of the header and is why the header needs the memory include. `runProgram` should probably become a thin wrapper around the same code. The child's setup now takes the whole options struct. When stdout isn't captured, the result must not report captured output.

The new tests should pin down that the target's bytes and the absence of dot files beside it survive SIGINT, SIGTERM, SIGHUP and SIGKILL on both packers.